On Windows the converter shows local times for past and future years with the system zone's rules of today, because the C runtime applies one set of rules to every year. Records from years whose daylight-saving dates or offsets differed come out an hour off. Files whose names hold characters outside the ANSI code page also cannot be opened. Elsewhere, the check that decides whether local-time results may be reused judges the zone file on its own, apart from what the C library actually loaded. Local times should follow each year's real rules, any file name should open, and the check should judge the zone the library uses.

Today the Windows branch of init_local_time only calls _tzset, and local_breakdown hands the seconds to _localtime64_s. The runtime takes the zone from GetTimeZoneInformation, which gives the rules in force now, and applies them to every year. The separate system_zone function reads the same data so that windows_zone_keeps_offsets can check it. On glibc, zone_keeps_offsets works the path out again from TZ and TZDIR and reads the file through read_regular_file, apart from tzset. Source and target paths are narrow strings passed to fopen and CreateFileA.

For Windows I want the zone's rules year by year. From Windows 8 on, kernel32 offers GetDynamicTimeZoneInformation, GetTimeZoneInformationForYear and SystemTimeToTzSpecificLocalTime. GetDynamicTimeZoneInformationEffectiveYears is found in kernel32 or, failing that, in advapi32. I look them up with GetProcAddress, so older systems still start and fall back to the runtime. I read the rules once at startup, as the runtime reads its zone. I keep only 1969 to 3001, clamped to the years the system holds, because a record lies between 1970 and the end of 3000. Years outside the kept range take the first or last year's rules. Where daylight time is turned off in the settings, both change months are set to zero. With TZ set I leave everything to the runtime, because it then uses its own fixed rules.

The awkward part is the New Year. Windows picks a year's rules by the local year, so near the UTC New Year the wrong year's rules could apply. For December 30 and 31 I ask whether the year's rules already show the next local year, and for January 1 and 2 whether the year before's rules still show the old one. I then take the rules on that side. My own breakdown builds a SYSTEMTIME from civil_from_days, setting the weekday from the 1970 Thursday, and fills a tm. I cannot know daylight time, so tm_isdst is set to -1 and tm_yday stays zero. I still need to check whether anything downstream reads those two fields.

Instead of leaving the zone check to read the environment again, init_local_time now returns what it found. That is the kind of zone, the TZ name, the file bytes, and the Windows years with a flag saying whether the runtime's own calendar applies. windows_zone_keeps_offsets takes that flag: eight days of margin for the runtime's calendar, one day for Windows' breakdown. On glibc I read the file first, then call tzset, then stat it again. The result counts as a zone file only if device, inode, size, mtime and ctime all match, so the check judges the very file glibc read. A file missing both times means a rule string. read_regular_file and FileRead move into this file as internal helpers. A FIFO test case has to go, because the real tzset now runs in the test.

For paths, PathChar becomes wide on Windows. I use _wfopen and CreateFileW there, and shown_text converts an argument to the ANSI code page only for messages. On POSIX shown_text simply returns the argument, and the callers that print paths need updating to use it.

Tests should pin down that windows_zone_keeps_offsets keeps its old answers with the runtime flag set. ZoneInUse should drive the real init_local_time for each TZ value. On Windows, a zone whose rules changed between years should show a past year's offset. Times just before and after the UTC New Year should use the right year's rules.